The numeric keypad tests are brittle and scattered. Some pin cosmetic details, such as the exact prompt text and the "Até 9 dígitos" limit caption. One builds the keypad directly and reads its internal digit buffer. Closely related digit-limit cases sit in separate tests. I want these tests to check only what a caller of InfoQuantidade actually gets back. Then changes to wording or layout won't break them, and the digit-limit behaviour stays covered.

Right now TakesAtMostTheGivenNumberOfDigits and FiveDigitsForSeconds are two tests of the same rule, only with different limits. UnreadableLimitAllowsNineDigits checks the same thing twice. First it constructs NumericKeypad("", 0), presses key_9 twelve times, and asserts on Digits() and on the text of the "limit" QLabel. Then it drives InfoQuantidade with the limit "muitos" and expects 888888888.0. ShowsThePrompt only compares the "prompt" label text to "Informe o Dia Final". The label assertions couple the suite to object names and display strings that are not part of the keypad's contract.

I'll fold the five-digit scenario into the first test as a second modal interaction. That keeps the "at most N digits" rule in one place. For the unreadable limit, I keep only the path through InfoQuantidade. Twelve presses yielding nine eights still pins the nine-digit fallback through the public result. Keeping the direct construction instead would tie the test to the Digits() accessor and the "limit" child, and the end-to-end path already covers that. ShowsThePrompt goes away entirely. Once nothing in this file touches QLabel, its include goes too, while QLineEdit stays. The sibling test files for the message box, alpha keyboard, search list, event entry, font translation and messages probably deserve the same consolidation, so I'll review them in the same pass.